When the operator edits a contact, the program rewrites the whole log file, and the next reload (after a band or mode change, say) reads and parses every record again, even though the file holds exactly what is in memory. On a full 11000-contact log this makes reloads after an edit much slower than they need to be. Such a reload should be as cheap as one over an unchanged file. Memory must still match what the file actually holds whenever a field could not be written exactly as it stands.

Today `writeWhole` encodes every row with `encodeRecord`, hands the bytes to `rewriteAtomic`, and clears `unsaved_` and `fileEndsOpen_`, but it leaves `loaded_` describing the file as the last load saw it. The next `LoadLog` then probably finds that its record of the file no longer holds and parses every line. The fix is to set `loaded_` after a successful rewrite from the bytes just written: a `ContentHash` of `data`, its size, the log's id and clock, and `QSOCount`. The reload then only has to read, hash and compare. Parsing `data` back after each rewrite would be simpler to trust, but it costs exactly the full read this is meant to avoid. Checking fields cheaply while encoding costs almost nothing.

The trap is that skipping the read is only correct when the file reads back as the rows stand. A text field holding a quote, CR or LF, or a character above 0xFF cannot be carried as it is. Neither can a `Reserved16` that `formatDouble` cannot give back exactly through `parseNumber`. In any of those cases I clear `loaded_`, so the next reload reads what the file holds and memory matches it. A `Reserved16` of zero needs no round-trip check. The test runs one plain edit and one of each awkward kind. After each it rewrites and reloads, then compares the call, name and `Reserved16` in memory against a fresh parse of log.txt, along with the record count. The benchmarks gain cases for a reload after a program rewrite and after an outside change, to show the cost of each path.